The audio callback is not real-time safe. While processing a block it takes the MIDI-out lock and the controller's lock, and it drains the host-bound MIDI queue, a juce::MidiBuffer that can allocate. The note table is a plain array that the audio thread and other threads both touch. A busy editor or MIDI-input thread can therefore stall the audio thread and cause dropouts. The audio path should neither lock nor allocate. Host-bound MIDI must still reach the block in queue order, placed correctly across the millisecond-counter wrap, and the note table must stay correct under concurrent access.

Right now the tests copy the processor's threading model. Any test that reads or seeds the host-bound queue first takes `ctl.getLock()`, then works on `ctl.hostMidiQueue` as a MidiBuffer. It stamps entries by casting the millisecond value to int and checks `isEmpty()`. `noteTable` gets read as plain integers. On the processor side, `runClock` and `handleHostMidi` both take `midiOutLock`, and moving the queue into the block takes the controller lock. Each of those is a point where the audio thread can wait on the message thread or a MIDI-input thread.

The fix is structural. Host-bound MIDI goes into a fixed-capacity queue that writers fill and the audio thread drains without a lock. `midiOutLock` comes out of the audio path. `handleHostMidi` reads the millisecond counter once per block and sends raw bytes. Each `noteTable` slot becomes an atomic. I considered shortening the lock scope or switching to a try-lock, and rejected both. A try-lock would drop or delay MIDI unpredictably. A shorter lock still lets the audio thread block behind a writer. With a single-consumer queue and atomics, no thread ever waits on another.

This test file then has to change with the code. Atomics can't be copied, so every note-table read becomes `.load()`, and the all-notes-off loop iterates by const reference. The wrap test can't touch a MidiBuffer under a lock any more. It seeds through the controller's timestamped enqueue and passes the unsigned stamp directly: base 0xFFFFFFF0, then base+4, base and base+26. The int cast goes away. The expectations stay the same. With 270 samples, note 61 lands at 0, 60 at 40 and 62 at 260, so stamp order is kept and the placement still spans 0..26 across the wrap. Emptiness becomes a size check of zero. The keyboard-thru loop also loses its lock: once the block comes back empty, it breaks only if the queue size is zero.

Edge cases need care. A lock-free size read while a writer is mid-push may lag. The thru loop only relies on it after the input thread has finished and a block came back empty, so a stale non-zero read just costs another iteration. A stale zero read would end the loop early, though, so I need to check that the queue publishes entries before size counts them. The 500 ms give-way rule and the wrap arithmetic now live in the queue's own placement helper. `placeInBlock` on the processor just forwards to it, so the processor's existing placement test still covers it. The helpers in the other queue tests need to go through take-all and clear instead of iterating under a lock. That test fixture also needs renaming so it doesn't clash with the new queue type.

The tests should pin down block placement and queue order across the wrap, and that all-notes-off clears all 128 slots and posts each note-off. They should also check that keyboard thru never delivers more than was sent. Separately, a dedicated audio-thread probe should check that `processBlock` and parameter setting neither allocate, lock nor wake a thread. That probe is the actual guarantee this work is after.